When a guide is first loaded from an origin, it reaches the window in parts, and each part carries only what the programme list shows: title, sub-title, description, episode and categories. Everything else a programme holds in the XMLTV source is dropped on the way. That covers credits, date, ratings, star ratings, length, the new, previously-shown and premiere flags, and the on-screen and xmltv_ns episode numbers. Details views therefore show less for a freshly read guide than the source provides. Every field a programme carries should survive that first transfer intact.

Today `PartCutter::Next` walks the guide's records and builds a `GuidePart::Item` for each programme. It reads text straight from the record through `guide.Text(record.title)` and the like, and it gets categories through `guide.CategoryAt(record, at)`. The item stores four text slices plus `firstCategory` and `categoryCount`, which index into a per-part `categories` vector. On the other side, `AddPart` rebuilds a `guide::NewProgramme` from those fields with a positional initializer and hands it to `guide.AddProgramme`. Anything that `NewProgramme` can hold beyond those few fields is never filled in, so it arrives empty. That is why a first guide loses its credits, ratings and the rest.

The record-level accessors are the probable cause of the narrowness. They expose only what the list needed. Instead of reaching further into the raw record for each new field, I take `guide.ProgrammeAt(number)` once per programme. That returns a `guide::Programme` that already has every field decoded, so the cutter copies from one well-defined view rather than mirroring the guide's internal layout. A single lookup per programme should also cost little next to the string copying.

For the part layout I keep the existing trick of one shared `texts` string with `Slice` offsets. I also generalise the category vector into a single `slices` vector. Each item holds one `firstSlice` and then counts for categories, star ratings, credits and ratings. Credits and ratings are pairs, so each takes two consecutive slices: role then name, and system then value. I considered separate vectors per list, but one run per item keeps `Item` small and gives `AddPart` one cursor to advance. The order is the contract, and I will document it on the struct in the header. There, `categories` becomes `slices`, the new `Slice` fields for date and the two episode-number systems are added, and length is stored as `std::optional<std::chrono::minutes>` alongside three bools. That means pulling in `<chrono>` and `<optional>`.

In `AddPart` the reader uses a small `next` lambda over `part.slices[at++]`. It reads each pair's first element into a local before calling `next()` again, so the evaluation order inside the brace initializer never matters. I switch `NewProgramme` to designated initializers. With this many fields, a positional list would silently misalign if a member were ever reordered. The scratch vectors for categories, star ratings, credits and ratings are cleared per item and reused, as before, because `NewProgramme` holds views into them only until `AddProgramme` returns.

The counts are narrowed to `std::uint16_t` to keep the item compact. A programme with more than 65535 credits or categories would wrap, and that seems far beyond any real guide, but the casts are explicit so the limit is visible. An empty list just gives a zero count and takes no slices. Absent texts still become empty slices, as the title fields already do. A missing length stays `nullopt` through the copy.

A test should feed a file-origin guide whose single programme carries every field: sub-title, two categories, director and actor credits, date, length in minutes, both episode-number systems, new and premiere but not previously-shown, one rating and one star rating. After the feed reaches `Phase::Ready`, it should check each field on `ProgrammeAt(0)`. The credit order and the pairing of system with value are exactly what the slice layout could get wrong. The false `previouslyShown` confirms the flags don't bleed into one another.